When a queue on the path overflows, the send window is cut. In the round after that cut, the pieces the queue dropped before it are only now found lost, and the window is cut again for the same overflow. It should be cut once per overflow. A later overflow that follows a round without losses should still cut it again.

Today SendWindow::pass treats a round as congested when a queue shows and round_lost_ is above zero, or when losses exceed one in kCongestedOneIn of what is on the way. If no stall happened in the round, it cuts window_ to seven tenths. The problem is timing. Pieces the queue dropped before the cut are detected up to a round trip and more later, so they land in the following round. While the queue still stands, that round again looks like an overflow. One overflow therefore cuts the window twice or more.

I will remember whether the previous round cut, and ignore the queue-and-loss reason for the round right after a cut. The heavy-loss share test stays in force, so a large real loss still cuts. Any round that does not cut resets the flag, so later losses cut again.

The header comment also needs a note on this. The test keeps a 64 ms queue standing with 100 ms rounds and loses one piece in rounds 1, 2 and 4. It expects exactly two cuts: round 2 is absorbed, and round 4, which comes after a clean round, cuts.